Printing a curve page without a printer saves it as a PDF in the export folder, named after the patient and the time to the second. If the page is printed twice within the same second, even for two different curves, the second file silently replaces the first. Only one PDF is left, and the message names a file that no longer shows the first print. Every print should leave its own file. A page printed in a second whose name is already taken should get the next number, and the message should name the file that was actually written.

Today every entry point here takes the PDF destination as a plain QString. That covers openPrinter, printDocument, openDefault and openPdfPrinter. PdfInMemory keeps the absolute path, and endDocument writes the finished bytes with platform::writeFileWhole, which replaces whatever is there. printDocument then returns the path it was given, taken from OpenedPrinter::pdfFile. The curve page's name carries only yyyyMMdd-HHmmss. Two prints in one second therefore produce the same path, and the later print overwrites the earlier one without any error.

The underlying problem is that the name is fixed before the bytes exist, and nothing checks whether it is free. The choice has to happen when the file is written, because only then can we know which name is still free. I want a destination that can describe a family of names, built from a number, instead of one fixed path. I'll introduce a PdfTarget that holds a `file` and an optional `numbered` generator. When the generator is present, endDocument calls platform::writeNewFile with it, and that call returns the path it actually created. For curve pages, curvePageFile gains a number argument and adds "-N" only when N is greater than 1, so the first print in a second keeps today's name. A plain target still goes through writeFileWhole, because the exam report's replace-the-older-file behaviour must not change. In both branches I record the written path in the PdfInMemory.

The harder part is getting that path back to the caller. OpenedPrinter's pdfFile is filled in when the printer is opened, before any number has been taken. The factory signature is also what tests substitute, so changing OpenedPrinter to carry something that resolves later would ripple through every replacement. Instead I'll expose writtenPdf(page). It downcasts to PrinterPage and returns the written path, or an empty string for a system printer or for a test page that is not a PrinterPage. printDocument returns an empty string when pdfFile is empty, meaning a real printer. Otherwise it prefers the written path and falls back to pdfFile. The fallback keeps substituted factories working when their page is not a PrinterPage.

The NoFolder check currently sits in two places, openDefault and openPdfPrinter. I'll leave it only in openPdfPrinter, keyed on target.file being empty, and have openDefault delegate to a new openPdfDocument, which pairs the page with pdf.file. For that check to hold, a numbered target probably needs a non-empty `file` too, most likely its first name. That needs a look when PdfTarget is written, because both the writer's title and target() in error messages use it. An empty export folder should give a default PdfTarget, so that "no printer and no folder" still fails with NoFolder.

Other callers need updating. The curve printing code gets a printCurvePage that builds the numbered target from the export folder, the patient and printedAt. Tests that replaced the factory with a lambda around openPdfPrinter can now pass openPdfDocument directly. The recording factory must take a PdfTarget.

The test should print two stored curves six times in quick succession and check three things. First, there are exactly six files. Second, each name matches the timestamp pattern with an optional "-digit" suffix, and pages printed in the same second are numbered in print order. Third, each message names the written file and each file shows its own curve. The exam export failure tests should keep showing that a single, replaceable report file still keeps the older file whole, and that a missing export folder is reported in the interface's words.